When an add to the library is killed partway, or a row can't be written, or a source turns out damaged, files can be left in the library folder with no track row owning them. The library should always stay whole: every row has its file, and every file has a row.

Right now the database creates `madeFiles`, the repository tables and the tracks view, but nothing records which files under the library folder are still waiting for a track row to own them. A copy or conversion that dies before its row is stored leaves an orphan file that nothing knows to clean up. I want a durable journal in the same SQLite database, so that noting a path and later storing the row that owns it can share transactions. A start can then settle whatever is still listed: it deletes the files that no track row owns and prunes empty folders.

The table only needs a unique `path` as its primary key, so `INSERT OR IGNORE` makes noting idempotent. It belongs in `Database::create()` next to `madeFiles`, using `CREATE TABLE IF NOT EXISTS` so existing databases pick it up too. Tests should pin that a stored row takes its path out of the journal. They should also check that a mismatched re-store leaves the path listed, and that after a killed add the rows and files match exactly.